The RFX test for the all-types recordset has grown into one long scenario that checks every field type's value, stored form and pseudo-null by hand. Most of that is now covered more systematically by a model-based recordset test, which runs AddNew/Edit/Update with values, nulls and pseudo-nulls and reads the table back. The duplication makes the hand-written test slow to maintain. Cut it down to what only it covers: RFX_Text2 values sent as SQL expressions, null tests by member, and members set null then all marked dirty being written as NULL.

Today EveryTypeRoundTripsValuesAndNulls in RfxTest is a long walk. It adds row 1 with FillValues and row 2 with only the key. It checks the stored columns of both rows, including that "i" holds kIntNull, and reads row 1 back through ExpectValues. It checks each pseudo-null on row 2: kLongNull, a byte of 255, a bool of 2, a zero date, kDoubleNull, a one-byte 0xFF binary and an empty blob. It then edits row 2 into values, rereads it, edits row 1 into nulls, and finally checks stored text for the wide string, the binary as hex and the date. The Bytes helpers exist only to compare binaries in those checks.

Most of this now overlaps the model-based recordset test, which carries every type through AddNew, Edit and Update, with nulls and pseudo-null values, and reads the table back. I still need to confirm it really exercises each RFX type this test drops before trusting that claim. Keeping both means any change in pseudo-null behaviour has to be fixed in two places. So I shrink this test to three things the model test cannot reach. First, RFX_Text2, whose value is an SQL expression sent as written: the stored typeof of stamp2 must be text, the value must read back as "2020-01-02 03:04:05.000", and on the key-only row it is NULL and reads back empty. Second, IsFieldNull asked by member address. Third, members set null with SetFieldNull and then all marked dirty with SetFieldDirty(nullptr), which must be written as NULL.

I could instead keep the test and only delete ExpectValues. But the remaining assertions, such as the pseudo-null values, the second Edit into values and the hex and UTF-8 stored checks, are exactly what the model covers. A partial trim would leave the overlap in place. Renaming the test to Text2ExpressionsAndNullsByMember states its narrower scope. A short comment pointing at the model-based test tells the next reader where the other types went.

The member lists were spelled out twice with static_cast<void*> on every entry. I fold them into one array of the ten nullable members: everything except m_id and m_int. The by-member check asserts IsFieldNull returns 2 for each of them. m_int stays separate because RFX_Int sent its pseudo-null value, so IsFieldNull(&rs.m_int) is 0. That is worth a one-line note beside the assertion. In the final Edit of row 1, the same array drives SetFieldNull, plus an explicit SetFieldNull(&rs.m_int). Without that, the closing loop's check that column "i" of row 1 is NULL would fail.

Edge cases: the first AddNew still needs SetFieldNull(&m_blob, FALSE) and SetFieldDirty on the blob. AddNew never marks a long binary on its own, and FillValues still sets the blob, which row 1's final NULL check depends on. FillValues and SetBytes stay because row 1 must start with values before it is nulled. I use ASSERT_EQ on m_id after MoveNext, and keep the ASSERT_EQ after MovePrev, so a wrong row stops the test rather than cascading. The initial IsEOF check on an empty table is no longer this test's concern.

Once ExpectValues and the round-trip checks are gone, the two Bytes helpers have no callers, so I delete them. The test should end up pinning these behaviours: stamp2's text type and value on row 1 and NULL on row 2, the by-member null results including m_int's 0, and all eleven listed columns of row 1 stored as NULL after the dirty-all Update.